The connecting sheet's Cancel button builds its centred close-icon-plus-label content by hand, and the settings page assembles the same icon-then-text arrangement separately. The two copies can drift apart in spacing or alignment. Both buttons should build that centred icon-then-label content in one shared place, so they stay consistent and future buttons can reuse it.

Right now ConnectingSheet's constructor makes a bare content widget with a zero-margin QHBoxLayout and scaledW(8) spacing. It puts a stretch, a QLabel holding the closeIcon pixmap at scaledR(20), the "Cancel" buttonLabel, and a second stretch in that row, then wraps it in a CustomOutlinedButton. The settings page's iconTextContent repeats the same row with a reader symbol. I'm moving this into a shared helper next to buttonLabelWithIcon. I'm not reusing buttonLabelWithIcon itself because it takes text and the icon in the other order, and its output here isn't confirmed to match. The new helper takes a ready pixmap and a prepared QLabel, so each caller keeps its own font, weight and colour.

The pixmap is still rendered with this widget's devicePixelRatioF() at the call site. The settings version read the ratio from a widget that had no parent yet, so it now needs the ratio passed in from its view. Once the row goes, QHBoxLayout is no longer used in this file and its include should go too. A test should check that the CancelButton content still shows the icon before the label, centred between stretches, and that clicking it still calls cancel().